Setting an attribute on an entity inside a context does not work today: whenever the context relations are non-empty, Entity.SetAttributeValue raises "not implemented". A related limit sits behind it. Resolving a context whose path runs through an inherited relation also stops with "not implemented", where it should give a specialization of the entity made for that context. Callers need to edit attributes such as the name, contact or ACL as seen through a context, and they need to learn what the context created. A refused edit must leave nothing behind.

Right now SetAttributeValue takes an optional ObjRelations pointer. Its target lambda throws notImplemented as soon as that pointer holds a non-empty context, and otherwise returns the bound worker. The lambda is called only after the name and value checks pass. That ordering is worth keeping, because it means a rejected value never touches anything. ResolveContextEntity checks the path. For a path with no inherited relation it gives back this entity with Changed false. For a path with an inherited relation it throws "not implemented", so even a fixed SetAttributeValue would hit that wall.

My plan is to make ResolveContextEntity create or return the specialization through SpecializeInContext. It will set Changed true and fill ChanArr with what it made. When the path made no specialization of this entity, it raises error 25. All of this runs in one transaction. Then I add a second SetAttributeValue overload that takes ContRels by reference plus Changed and ChanArr out-parameters, in the same style as ReplaceInDecomp and CreateConnector. The old pointer overload forwards to it with the context it is given (an empty one for a null pointer) and throwaway outputs, so existing callers keep working. The body moves into a lambda under a Transaction. Target resolution stays lazy: it calls ResolveContextEntity only after the checks, so a refused change creates no specialization. I could have resolved the context up front, but that would leave stray specializations behind for invalid values.

One edge case needs care. The header comment says "kt_TradeoffLayout" is always written on this entity, not on the resolved one. Its branch must therefore keep using the worker rather than target(), and the body needs checking to confirm that. The decomposition edits in the other file also need ChanArr's mapping to redirect relation and child IDs onto the copies. Attribute edits only need the resolved entity. While I'm in the header I'll also reflow the ReplaceInDecomp and CreateConnector declarations. That only changes formatting.

Tests should cover several things. An empty-context edit behaves exactly as before. A context through an inherited relation writes on the new specialization, reports Changed true with a filled ChanArr, and leaves the generalization alone. An invalid value or an error-19 name in a context creates no specialization. "kt_TradeoffLayout" lands on this entity even in a context. A path that made no specialization of this entity gives error 25. A failure rolls back the transaction.